The "Dados do Titular" PDF export looks wrong. Its text prints far too small on the A4 page, because the document is laid out without regard to the 150 dpi writer, and the page has no deliberate margins. The change-history table also shows the raw stored timestamp in the "Quando" column, not a readable Brazilian date and time. The export goes to data subjects on request, so it should read like a proper document: normal-sized body text in a consistent font, sensible page margins, and dates shown as dd/MM/yyyy HH:mm:ss.

Right now writePdf builds an HTML string, then creates a QTextDocument, adds the photo resource and calls setHtml. Only after that does it set up the QPdfWriter. The document's layout has no paint device, so it measures fonts at screen resolution, but the page size it receives is writer.width() by writer.height() in 150 dpi device units. Text sized for the screen ends up tiny on the printed page. Because the layout is fixed when setHtml runs, I need to configure the writer first: page size, explicit margins in millimetres (18 left and right, 15 top and bottom) and resolution. Then I build the document and point documentLayout()->setPaintDevice at the writer, so point sizes come out as real points on paper. I also give the document a default font, Liberation Sans at 10pt, so the output does not depend on whatever default the machine has. The photo resource and setHtml must come after that setup.

The other option would be to scale through a painter or to hard-code pixel font sizes in the HTML. Both tie the output to the 150 dpi value and are more fragile than letting the layout measure against the real device.

For the "Quando" column, the value in the changes array is a string. I parse it with Qt::ISODateWithMs and, when it is valid, format it as dd/MM/yyyy HH:mm:ss. If parsing fails (empty, or some other shape), I fall back to the raw string, HTML-escaped, so nothing is lost or injected into the markup. The other columns keep going through cell(). I have not checked whether stored stamps always carry milliseconds; a stamp without them might not parse and would then show raw, so a test should cover both forms plus an empty value. A test should also check that text on the generated PDF is a normal readable size, and that setResolution stays before the document layout is created. The new code needs the QAbstractTextDocumentLayout and QFont includes.